Alerts from the core that arrive while the main window is open have no light, passive way to reach the user. They should appear as a brief desktop notification from the application's tray icon, and the caller should learn when the desktop offers no tray, so it can fall back to something else.

MessageBoxPrompt answers the core's messages and questions with message boxes over the active window, and it has no way to show a passing notice. The Prompt interface offers a notify(title, text) that I can override here, returning whether a notice was actually shown. The natural carrier is the main frame's tray icon. So the prompt gets a setter, and main wires frame.trayIcon() in right after the frame is built. I hold the icon in a QPointer rather than a raw pointer, because the frame, and with it the icon, can die before the prompt does, and a null check then covers both the unset case and the destroyed case.

notify returns false when there is no icon or QSystemTrayIcon::isSystemTrayAvailable() is false. A balloon needs a visible icon, so if the window is not in the tray I show the icon first. I deliberately leave it visible afterwards, since going to the tray and back hides it again. The message is Information with a 3000 ms timeout. A test should confirm that notify returns false without a tray icon and true once one is set.